The persistence "Number of acquisitions" setting should accept counts up to 4,000,000,000, with 0 meaning no limit. Today the stored limit and the remaining-captures countdown are signed 32-bit values. They cannot hold counts that large, so a large entry cannot stop Run at the count the user chose.

Today AcquisitionLimit and AcquisitionCountdown are std::int32_t. A signed 32-bit value tops out near 2.1 billion, so an entry of up to 4,000,000,000 either gets refused or wraps negative. A negative or oddly sized countdown would stop Run at the wrong point, or never. Both counts are never negative, since 0 already means "no limit" or "none left", so I'm making both std::uint32_t. That covers the full 4,000,000,000 range, and I'm noting the bound in the comment. I'd rather not widen them to 64 bits: that adds width nothing needs and still wouldn't mark them as non-negative.

With unsigned types the main risk is underflow. Wherever the countdown is decremented or compared, I need to check that it never steps below zero, or it wraps to a huge value. The dialog's text-to-number parsing needs the same check for large inputs. The tests should compare against unsigned literals such as 0u and 12u. They should drive the limit through the dialog's Edit1 and OK button rather than writing the globals directly. They should also confirm that a limit of three stops Run after the third capture with the countdown at 0.